When the RTF writer outputs a text run that contains control characters other than line ends, such as a vertical tab, a form feed or other bytes below 0x20, readers drop them and the words on either side run together. A line or page tabulation should instead break the line. Any other control character should read as a blank. A tab should still come back as a tab.

Right now OnText handles '\n' and '\r' specially and writes a blank for them. Every other code below 0x20 goes down the \u path with a "?" fallback, on the grounds that control bytes do not come back as text. But readers drop those \u control characters the same way they drop raw bytes, so two words separated by a \v or \f end up joined. The fix I have in mind is to widen the early branch to cover every code from 0 up to 0x1F except '\t'. That branch writes "\\line " for '\v' and '\f', because a line or page tabulation really does mean a break. It writes a plain blank for everything else, including '\n' and '\r', which keep their current behaviour.

The tab stays in the \u branch so that it still round-trips as a tab, and I narrow that branch's condition so the tab is the only control code left in it. The checks on code > 0xFF and on 0x80–0x9F do not change. Tests should cover '\v' and '\f' producing \line, a byte such as 0x01 producing a blank, '\n' still producing a blank, and '\t' still going out as \u.